The dictionary and list copy routines in the share-copy code each declare their own identical local scope guard, which pops whatever the copy pushed onto the stack when the copy ends. This duplication should be removed: both copies should use a single shared guard. Cleanup behaviour must stay exactly as it is.

Right now copy_dict and the sequence copy each record `base = stack_.size()` and then declare a local struct holding the ShareCopy pointer and that base. Its destructor calls `unstack(base)`, so every entry pushed during the copy is popped however the function exits, whether by normal return or early return. The two structs are character-for-character the same. I'll hoist one Unstack struct into the private section right after `unstack`, with a short comment, and have both functions create a `const Unstack unstack_guard{this, base}`. Marking it const fits, because nothing touches the guard after construction. As a nested member type it can still call the private `unstack`, the same as the local ones could.

Behaviour should not change. Construction still happens immediately after `base` is captured, and destruction still runs at scope exit in the same order against the other locals. If other container copies exist, they probably carry the same local struct and should use the shared one too. Existing tests that check the stack is balanced after nested and early-exit copies are enough. No new test is needed.